Saving a page silently overwrites its file even when another program has changed that file since it was opened or last saved, so that program's edits are lost. Before writing over the page's own file, the user should be warned and asked whether to go ahead. Declining must write nothing and leave the page marked modified.

Today DoSave writes the page text through WriteFileSafely. Aside from an earlier branch that I leave alone, nothing compares the file on disk with what this document last read or wrote, so an outside edit is simply replaced. The document has to remember what the file held. I plan to keep a FileStamp member in the header, recording device, inode, size, mtime and a hash of the bytes. OpenDocument sets it from the bytes read, a successful save sets it from the text written, and ResetDocument clears it.

I check only when path equals path_. Save As to a different file is not an overwrite of the page's own file. Comparing mtime alone would fire after a plain touch or after an identical rewrite. So FileChangedSince rehashes the file when the metadata differs and treats an unknown stamp or a missing file as unchanged, because nothing would be lost in those cases. A No answer returns 0 without touching modified_. Tests should pin down that No and Yes both behave correctly after an outside edit, that a touch causes no prompt, and that the stamp is refreshed after a save, so a second save does not ask again.